The vegetation reader handles its two text records, the shapefile name (VIN, 220 characters) and the shape field name (VIT, 30 characters), with two copies of the same block. Each copy blank-pads the destination, reads the next line, echoes it without trailing blanks and checks the record. The copies differ only in key, target and length, and they are hard to read and easy to let drift apart. I want this duplication gone so every text record goes through one place, with behaviour, echo format and error reporting unchanged.

Today read_vegData reads VIN and VIT inline. For each one it assigns a blank string of fixed length to the target and calls rd.next(). It then runs list_read_finite on data_part of the current line into a fixed_char view of the target, writes an echo in the form "(i7,3x,a3,3x,a)" with the line number, the key and the right-trimmed text, and calls data_err_num with the key, an expected count of 1, nitems, the status, the line, the line number and the echo unit. The reader object already owns the line, line number, key, item count and echo unit, so every argument apart from the key, the target and the length is reader state that the caller passes back to it.

So I'll add a member to the reader that takes the key, the target string and the length and does those steps on its own fields. That matches its existing helpers such as real_row and check_items. I prefer this to a free function in the vegetation reader, which would still have to pull every piece of state back out through accessors. The fixed_char size should come from text.size() after the assign, so the padding length and the read width cannot disagree. The length arrives as an int and needs a cast to size_t for assign.

The error call should use the reader's own echo member. I'll check that this is the same unit as the unit_echo passed to read_vegData. The to_upper applied to veg_shape_field afterwards stays with the caller. A test should feed a VIN and a VIT line, then check that the targets come back blank-padded to 220 and 30 characters and that the echo lines hold the trimmed text. It should also check that a malformed record still reports against the right key.